The main dialog only has device access and capture working. Its template list, enrollment and match/search controls do nothing today, because no handlers are connected to them. Users need to manage stored templates, enroll fingerprints and run matches or searches from the same window.

The CDactylDlg constructor wires its features by calling attach helpers: device::AttachDeviceAccess(*this) and ops::AttachCapture(*this). Each helper takes the dialog and hooks up its own controls. It then installs the event filter and calls OnInitDialog. Template listing, enrollment and match/search have no such wiring, so those controls are not connected to anything. I'll follow the same pattern instead of piling more onClicked lambdas into the constructor. Each operation gets its own ops header, included at the top, with an Attach function.

Where the calls go matters. I'll put them after AttachCapture and before the event filter and OnInitDialog. That way every handler exists before initialization runs. Enrollment and match/search probably depend on device access, capture and the template list, so I'll attach them in that order. I still need to check the new modules for overlapping control IDs. A test should confirm the new controls respond once the dialog is constructed, and that capture keeps working.